The test fixture `Ticked` makes its own temporary folder with mkdtemp and deletes it in a hand-written destructor. Several other test files repeat this same setup and cleanup code. The folder handling should be written once and shared, so each test stops reimplementing it and every copy cleans up the same way.

Right now `Ticked` builds a "qs-ticker-XXXXXX" template under the system temp directory, passes it to mkdtemp in the constructor, stores the result in `dir`, and calls fs::remove_all in ~Ticked. The remove_all call there throws on error, unlike the copy in the wrapper test's ConfigHome, which passes an error_code. I am moving all of these onto the shared `TempDir` in tests/support/support.h, which the other test files are switching to as well, so this fixture includes that header too.

The only catch is order. `config_path` is set in the constructor body from `dir`, and `dir` now has a default member initializer taken from `temp.path`. That works only if `temp` is declared before `dir`. Once that holds, `dir` is filled in before the constructor body runs. The destructor then goes away, because `temp` owns the cleanup. A test should check that the config file still lands inside the new folder and that no folder is left behind once the test ends.